When FileDivAndDecode fails because the output folder (tmp/scr_dep) is missing, the debug log only shows the caller's generic "呼び出したFileDivが失敗しました". Users cannot tell which file failed or why. FileDiv should report the write failure itself, including the target path and the system error text.

Right now, when FileDiv cannot write its output, the test sees a single debug line, the caller's tag plus "呼び出したFileDivが失敗しました". Nothing says which path failed or why, even though the OS already knows the reason: the folder was never created, so opening the file fails with ENOENT. I want FileDiv to log its own error first, with the path tmp/scr_dep/s.spt and the strerror text in parentheses, so the cause is visible before the caller's summary line.

Putting the message inside FileDiv, not widening the caller's message, keeps the path and errno close to where the open fails and covers every caller. The test needs to expect both lines in order. It should build the errno text with std::strerror(ENOENT), not hard-code it, because the wording differs between platforms, and that is why it needs <cerrno>. The expected Lines goes in parentheses because its braces contain commas that would otherwise break the EXPECT_EQ macro.